The test helper that writes WAV files hard-codes a 44100 Hz sample rate, as do other tests, fuzzers and benchmarks. If the tuner's sample rate changes, these fixtures silently disagree with it. They should all follow the tuner's own rate.

Today writeWav builds a 16-bit mono header with the rate written as the literal 44100 and the byte rate as the literal 88200. Its comment also names 44100 Hz. Elsewhere the project already has kSampleRate and kBlockLength in analysis/SoundFormat.h, and the sibling test and fuzz code is moving onto them. This writer is one more place where the number is duplicated. I'll write the header's rate fields from sonorel::kSampleRate instead. kSampleRate is probably a double, since other code divides by it as a floating value, so it needs a cast to std::uint32_t. The byte rate is twice the rate because there is one channel of two-byte samples, so I'll compute it from the constant with a short note rather than keep a second literal. The block-align of 2 and the 16 bits per sample stay as they are.

The comment changes to say the file is written at the tuner's rate. This file probably needs the SoundFormat header included if nothing else pulls it in. That is worth checking. Tests that read these files back should still pass at the current rate. What they should pin down is that a file written here reads back at exactly kSampleRate, so the reader does not convert it.